Both acts' per-tick handlers carry their own copy of the same eighteen moves and sensors that have to run before the rest of the tick: events 893 through 1947. The two copies are identical today, but nothing keeps them that way. A change to one act could silently leave the other out of step. I want that list to exist in one place that both acts run from, and each act's tick order to stay exactly as it is.

Right now the act 1 handler, handle_frame_5_events, calls test_collisions_4 and then runs its local ahead_of_all table, which holds the eighteen moves from 893 to 1947. The act 2 handler, handle_frame_6_events, calls test_collisions_5 and then runs its own ahead_of_all. That table starts with the same eighteen entries and appends 2328, the spore pod contact, and 2175, the debug group's first event. So act 2's list is act 1's list plus two entries specific to act 2.

I'll move the shared eighteen into a moves_ahead table in the act_tick helpers, next to run_level_runs. I'll expose it through a run_moves_ahead function declared in the header. I could have act 2 splice its extras onto a shared span, but a separate call is simpler and keeps the order as it is. Act 2 keeps a shortened ahead_of_all with just 2328 then 2175, run right after the moves. Act 1 replaces its call with run_moves_ahead and drops its table. Act 1's own conditional 2175 call, behind global_group_1, stays as it is.

The order is the edge case to watch. In act 2, 2328 and 2175 still have to run after all eighteen moves and before the level_group_43 runs. The comments need to keep saying that each event still tests its own group. A test should record the sequence of event ids for one tick in each act, before and after the change, and check that the sequences match.